The spinning models are drawn at full brightness on top of the masked panorama, so they ignore the mask that darkens the picture behind them. Each pixel a model writes should be scaled by the same mask byte that scales the panorama at that screen position, with 255 leaving the colour unchanged and 0 giving black. Unmasked rendering for the other scenes must stay as it is.

At present bare_render fills each triangle in two passes. walk_edge goes over every edge and widens the global per-row table bare_spans, which holds the left and right x and the depth at each end for every one of the 200 rows. A row fill then depth-tests and writes the pixels in each span. Nothing there lets a per-pixel weight reach the write. I plan a masked variant, bare_render_masked, that takes 200 mask row pointers, each row at least 320 bytes. It looks up mask[y][x] only for pixels that pass the depth test and are written, and a null mask makes it act exactly like bare_render. The panorama scrolls its mask window sideways, with the window's rows 800 bytes apart, so row pointers work better than one flat buffer, and row 199 can point at a row of zeros. I am also dropping the bare_spans table and stepping the edges directly with a small edge struct, so no global scratch table is needed and the fill loop can keep its values in registers.

The weighting has to match what the panorama code does: (w·c)>>8 with w = m + ((m+1)>>8), so 255 turns into 256 without a branch. I am putting that in a header inline, bare_masked, so every caller computes the same value. spin_models gets an optional mask argument that defaults to null and passes it on. Tests should check that bare_masked gives c for m = 255 and 0 for m = 0, that a masked render with a null mask matches bare_render byte for byte, and that the ARM assembly path agrees with the C path.